The uninstaller tests cover look-alike AppImage names (bytes that are not UTF-8) in one test and markup-looking app names in another. Both open the screen, tick apps and start an uninstall, so the setup is duplicated. The shared test home also keeps a byte-path file writer that only these edge-case tests use. When a markup name is misread, the failure output is hard to read. I want one scenario that covers both cases, from the list through the alerts to the review sheet and the trash. A misread name should be reported as readable text, and the shared helper should stay small.

There are two uninstaller tests for these cases today. The look-alike test writes two AppImages whose names differ only in one non-UTF-8 byte, using `CleanupTestHome::writeBytes`. It ticks the one whose `PathRole` matches `pathFromBytes(ticked)` and clicks the uninstall button. It then checks that the review sheet's first item is that path, confirms, and checks on disk that only the ticked file is gone. The markup test writes an `<h1>big.app` bundle whose Info.plist names it `&lt;h1&gt;big` and marks `org.big` as running. It uninstalls and walks the "quit these apps first" alert with `ShownNames`. Both tests open the screen and tick apps, so I can fold them into one test that does both.

The merged flow works like this. I put both AppImages and the `<h1>big` bundle in Applications, with `org.big` running, and tick `<h1>big` and the ticked AppImage. `uninstall()` should then stop at the quit-first alert, and `ShownNames` can check the names shown there and in the list. After that I close the alert and clear `running`. The next `uninstall()` should reach the review sheet. I call `uninstall()` inside the `waitFor` predicate because the first call after clearing may not yet reach the sheet; probably the running check is asynchronous. Two apps are ticked now, so `items().front()` no longer identifies anything. The stronger claim is that exactly one review item carries the ticked AppImage's path. That catches the look-alike being merged with it or listed twice, and it needs `std::count_if`, so `<algorithm>` comes in. The final checks stay the same: the model settles to four names, the ticked file is gone and the other one still exists. The bundle no longer needs a `MacOS/big` payload, because nothing checks its size here.

For the byte-named files I write with `std::ofstream(path) << std::string(n, 'x')` directly, rather than keep `writeBytes` in the shared `CleanupTestHome` header. The smart-clean test is being reshaped the same way. Once neither test uses it, the helper and its `<fstream>`/`<string>` includes can leave the header. Each test file then includes `<fstream>` itself. On Linux, text mode writes the bytes unchanged, so dropping `std::ios::binary` costs nothing.

I also drop the direct `shell/PathBytes.h` include, yet `pathBytes` and `pathFromBytes` are still used here. I need to check that another included header provides them before relying on it. If none does, the include has to stay.

For the misread report, `EXPECT_EQ(shown.misread, QStringList())` prints an opaque value in gtest. `EXPECT_TRUE(shown.misread.isEmpty())`, streamed with the joined list, shows each misread string on its own line. The analyzer and smart-clean tests move to the same form. In the uninstaller I use the `seen` count returned by `walk` directly.

What the merged test must pin down is this. The alert and list show `<h1>big` literally, and it is seen at least twice. The review sheet lists the ticked look-alike exactly once, by its own bytes. Trashing removes that file and leaves its neighbour on disk. The quit-first alert must also block the uninstall until the app is no longer running, without losing what was ticked.